The desktop window shows its own labels in Russian, but messages that come from the core library reach the user in English. These include unreadable runs, networks without redundancy and station-check findings. The window should speak Russian throughout, whatever language the desktop is set to.

In main, the code builds the Application, calls PrepareApplication, and then sets the application and desktop-file names. The window's own strings are hard-coded Russian QStringLiterals. The core's strings go through Tr from fieldbook/Translation and are filled in with Fill. Nothing in main picks a language for that layer, so those texts probably fall back to the English source strings. That gives mixed-language dialogs, such as a Russian table header above an English "the run cannot be read: …" finding.

I'll call velmora::UseLanguage("ru", velmora::ProgramLocaleFolder()) right after PrepareApplication, so it runs before any window or StationCheck is built. I'm forcing "ru" and not following the system locale, because the window itself only exists in Russian. Following the desktop's language would just move the mismatch somewhere else.

Things to check:
- Whether the message catalogue is found in ProgramLocaleFolder for an installed build and for a build-tree run.
- What UseLanguage does when the catalogue is missing. It should probably leave the English text in place rather than fail.

A test should start the app and confirm that a core message, for example Tr("cannot be read"), comes back translated.